When the terrain tool runs without an aerial photo, its colour bitmap is the shaded relief of the heights. A later run has no way to tell that bitmap apart from one painted from a photo. A picture-less run should be able to replace its own shaded relief, but it must never overwrite a colour map made from real imagery.

Today encodeBitmap writes a plain 24-bit uncompressed BMP with a 54-byte header. Nothing in that file records whether the pixels came from photos or from shading alone. I can put a marker in the first reserved header field, bytes 6 and 7, which readers ignore, so the file stays a normal bitmap. The alternatives are a sidecar file or a naming convention, and both can drift out of step with the bitmap itself. markShaded writes ShadedBitmapMark little-endian into those two bytes. It does nothing when the buffer is shorter than 8 bytes, which covers the empty result encodeBitmap gives for unencodable canvases.

To check an existing file, readBitmapHead reads the first 54 bytes quietly and reports failure on a short read. It accepts only "BM" with pixel offset 54, one plane, 24 bits and no compression. It returns the width, the height and whether the mark is present, and rejects non-positive dimensions. That makes top-down bitmaps with negative height count as foreign, which is probably fine. The calling side, in makeColours and the overwrite decision, marks bytes only when o.pictures is empty. Tests should pin down three things: a marked encoded bitmap round-trips with shaded set, an unmarked one reads back unshaded, and malformed or short files return false.